When several simulators run at once, they all use the same default link name. Each new simulator takes over the link from the one before it, so only the last one can be found, and a program connected through the link may be moved to a different simulator without warning. Each simulator started without an explicit link should instead get its own free name. A leftover link from a simulator that was killed should not block that name. The user should be told when the default name is already held by another running simulator.

Today PortLink's only constructor creates the parent folder and then calls pointAt, which replaces any existing symlink at the path. That is the right behaviour when the user names the link with --link: they asked for that path. It is wrong for the default link, because a second simulator silently steals kDefaultLinkPath from one that is still running. Session's openPort also only builds a link when options.linkPath is set. The session side needs to change so that reopening reuses the existing link, an explicit path keeps the replacing constructor, and the default case calls a new claim step that prints a note when it ends up on a name other than the default.

For the claim I try base, then base2 up to base99. For each name I call symlink() directly and do not check first, because symlink never replaces. If another simulator takes the name in between, the call fails with EEXIST and I move on, which avoids a check-then-create race. Any other errno is a real failure and goes to fail. Before each attempt I unlink a link only if lstat says it is a symlink and stat fails with ENOENT: it points nowhere, so a killed simulator left it behind. A live link or a plain file is never touched. The claimed object needs target_ set but must skip pointAt, so it gets a private tag constructor. Tests should cover three cases: two simulators both without --link get distinct names; a dangling link is reused; a live one is not.